A run with no window writes its messages to standard error in two different ways. The Qt dialogs print "caption: text" when headless, while the standard-error dialogs drop the caption and print only the text. The two paths should produce the same output. A question that goes unanswered without a window should also not cancel the operation it belongs to. The result should be consistent, predictable batch output.

Today the Qt dialogs keep a file-local toStandardError that joins caption and text with ": " (or prints the text alone when the caption is empty), writes it through fprintf with toLocal8Bit, and flushes. StandardErrorDialogs has its own anonymous printLine instead. That one ignores the caption, turns "\r\n" and lone '\r' into '\n', and writes with fputs and qPrintable. So the same message looks different depending on which dialogs are in use. I'll make one writer, writeToStandardError(caption, text), declared in StandardErrorDialogs.h with the caption-prefixed behaviour. Both classes will call it. The Qt file can then drop its private copy and <cstdio>. This moves the headless Qt path's exact format into the shared function. Doing it the other way would lose the caption. One consequence is that carriage-return normalisation goes away, which is worth a look later.

In the same pass I'm making askYesNoCancel answer No rather than Cancel, because Cancel may abort what the question is part of. The header comment should stop listing Cancel. The default Dialogs becomes StandardErrorDialogs, so the test for null restoring the default needs to expect that type. Tests should also check the caption prefix, the empty-caption case, and that askYesNoCancel returns No.